The WebKit and in-memory page engines each carry their own copy of connection-point sink bookkeeping: advising, unadvising, releasing leftover sinks and calling every sink. The copies have already begun to drift apart. I want one shared implementation that both engines use, keeping each engine's current event behaviour, so later fixes land in one place.

Today WebKitConnectionPoint and MemoryConnectionPoint each keep a vector of cookie and IDispatch pairs plus a nextCookie counter. Their Advise and Unadvise are identical: E_POINTER for a null argument, a zeroed cookie and CONNECT_E_CANNOTCONNECT when the sink has no IDispatch, and CONNECT_E_NOCONNECTION for an unknown cookie. Each destructor releases the remaining sinks. invokeAll is where they differ. The WebKit version AddRefs every sink in its copied list so a sink stays alive while invoked, and returns nothing. The memory version clears an optional result VARIANT before each call, returns the last HRESULT, and takes no extra references.

I will move this into a ConnectedSinks member in the shared parts header. Its invokeAll needs an optional result and an HRESULT return, so that both the WebKit two-argument calls and the memory three-argument calls still fit. Keeping the extra AddRef for everyone is probably right. The destructors and invokeAll declarations go away, and callers switch to eventsPoint.sinks.invokeAll. Tests should cover the error codes, a sink that unadvises during Invoke, the result coming from the last sink, and sinks being released on destruction.